Memory held during a graph evaluation is larger than it needs to be. The root-to-tip ramp is built once per point and then kept for the whole run, on top of the copy each step's payload already makes. Step outputs are also freed all at once, only after the last reader of any one of them has finished. Outputs no later step reads should be released as soon as their own last reader is done. The ramp should cost nothing outside the step that reads it. This matters because large hair solves are limited by peak memory.

Today `root_ramp` fills `run.ramp`, a per-point vector of floats on `RunData`, the first time it is asked for. The quantity lambda then passes that vector to `floats`, which scales it by `k` and copies it into the payload. The cache therefore lives for the whole run, beside every payload made from it, and the cost is an extra float per point. It saves nothing real: the ramp is cheap to compute, and each reader builds a fresh payload anyway.

I'll have `root_ramp` write straight into `p.bytes`. It sizes the buffer to `s.positions.size() * sizeof(float)` and, for each strand, writes u² at `rest.offsets[e] + i`, times the scale, using `memcpy`. The value is multiplied only when the scale isn't 1, so the unscaled case gives exactly u². Keeping the same indexing means the layout matches what `offsets(p, r.state.rest.offsets)` describes. A strand with a single point still gets 1. The `ramp` member leaves `RunData`, and the aggregate initializer in `run_data` loses its trailing `{}`.

I'll check that `floats` multiplied by `k` the same way, so the values match the old output. Any other scaling detail in `floats` is worth confirming.

Freeing by output is the other half. `last_readers` becomes a per-step vector with one entry per output, and `kept_output` picks the slot. In `run_graph` each output's `column` is reset when its own last reader finishes, instead of clearing the whole `outputs` vector, and the loop is bounded by both sizes. `graph_memory_bytes` stays conservative: it counts all of a step's outputs while any one of them is still held, since its estimate is per step.

The graph test now has to treat a step as holding memory when any output column is non-null, not when the outputs vector is non-empty. It should still check that nothing is held between runs. For the ramp, a test should pin down that the values, scaled and unscaled, match u² per point at the right offsets.